When a restore is requested and the typed name points at a folder, pipe or device, the form just says the backup file cannot be found. That is misleading. The user should be told plainly why the path is refused. The other refusals a backup file can get, such as damage or wrong format, should also reach the user through the same path before anything is restored.

Today chosenFile takes the typed name as-is only if it is a regular file, and otherwise falls back to byRule. act then checks isFile and, when that fails, prompts "找不到备份文件". So a folder named like the backup yields a "not found" message about the byRule path, which is wrong. I want chosenFile to hand back the typed path whenever byRule does not exist but something named as typed does. act would then ask BackupFile::fileRefusal for the reason and show whatever it returns. That way the not-a-file wording from the backup file code reaches the user, along with its other checks. I keep preferring byRule when it exists, so a stray folder does not shadow a real backup.

Tests should cover these cases:
- A directory at the typed name with no byRule file gives the not-a-file refusal.
- A real byRule file still wins over that directory.
- A missing name still produces a refusal.
- A valid file passes through to the database step.

I still need to check what fileRefusal returns for a missing path.